Buttons on the stage do not yet act as script objects that can hold the keyboard focus. A movie should be able to find a named button by its instance name, put the focus on it with Selection.setFocus, and see its onKeyDown handler run for key presses. Tab should move the focus to the next button to the right and fire that button's onSetFocus. Enter should press and release the focused button. Once the mouse moves, keys should stop reaching the button. Keyboard-driven movies rely on all of this.

Today unnamed buttons get their "instanceN" names through a Timeline hook, ButtonPlaced. Timeline::NewInstance fires it when the placed character is a Button, and PlayerImpl then looks through the parent's list for an unnamed, non-sprite entry at that depth. This runs inside the routine that creates sprite instances, and it runs before NewInstance returns nullptr for anything that is not a sprite. Whether the entry is already in the parent's list at that moment depends on the caller, so the name can probably be missed. Naming is also tied to a placement event. For buttons to be script-visible objects that take focus, I want them named from a stable point where the display list is settled.

My plan is to drop the hook from the Hooks interface, from NewInstance and from PlayerImpl. In its place I add NameButtons(S), which FrameEntered calls right after it finds the clip's object. It walks S.List and looks up each unnamed, non-sprite entry's character in FTimeline.MovieOf(&S). It names only real Buttons, and it uses the same FInstances counter as the clips so the numbers stay shared. This keeps the logic in one place and depends only on the entered frame.

Some edge cases need care. Named buttons keep their names. Shapes are skipped because the character check rejects them. FrameEntered returns early when there is no clip object, so no naming happens then. Numbering now follows list order at frame entry, which is worth checking against the existing naming tests.

The new test uses b1 and b2 placed with names. It checks that typeof gives "object" and that a key reaches the focused button. It checks that Tab delivers the key to b1 and then fires b2's onSetFocus, and that Enter traces b1's key and then press and release. Last, it checks that after a mouse move the key reaches nothing.